The web-image tests lean on a catch-all test support header and on a hold-the-response trick in the local HTTP server to prove the main thread keeps running during a fetch. That makes them slower to read and tied to server machinery they barely need. I want them to include only the helpers they use, declare the served routes in one place, and cover the same behaviour in fewer, broader tests: the image arrives in the background, failed or non-image answers keep the old image and log why, and a pending load does not keep its view alive.

Today the fixture includes TestSupport.h for everything and registers three routes in SetUp by calling server.route for /image.png, /missing.png and /text.png, each with an empty trailing field. The first test adds a fourth route, /slow.png, whose trailing field is a predicate that holds the answer until the main queue has run a flag-setting block. It then checks lastHoldTimedOut. A second test checks that a load for a view that goes away assigns nothing. An imageArrives helper wraps the wait on view->image().

The capture helper is what this file needs from the support header. I am including ConsoleCapture.h directly, plus gtest itself, so this file no longer depends on the catch-all. Other test files are being moved to narrower headers the same way.

For the routes, I would rather see the whole table where the server member is declared. So I am building LocalHttpServer from a list of path and response pairs and writing each response as status, content type and body. That leaves SetUp with one job: draining the main run loop so earlier tests leave nothing queued. I am not using the hold predicate any more. The held /slow.png was the only thing checking that the fetch runs while the main thread serves. A plain /image.png load still shows that nothing happens inline: the image is null right after loadFrom and only appears once the main loop runs. Whether the server's own hold support and lastHoldTimedOut are still needed elsewhere is something I still need to look at.

I am merging the gone-view test into the first one, since both use the same server and view. The merge has one subtle effect. By the time the view is reset, the earlier /text.png load has already logged "Could not assign image." once. The final wait must therefore ask for that line twice; waiting for one would pass straight away without proving anything about the gone view. Order matters too. The weak_ptr watch is taken and the last /image.png load started after the failure checks, and view.reset() comes right after that load starts, so watch.expired() still shows the transfer holds no reference. The earlier lines have already used the view by then.

With imageArrives gone, I am writing the until lambda inline in the two places that used it. I am also comparing width and height as one tuple so a wrong size reports both numbers together. The getImageFromURLString test keeps its shape and only swaps in the inline wait.

The tests still need to pin down six things. A load does nothing synchronously. The 3 by 2 PNG arrives and sets the image. A 404 logs "Could not encode image data." and leaves the image alone. A text/plain answer logs "Could not assign image." and leaves the image alone. A transfer for a dropped view neither keeps the view alive nor assigns anything, and says so in the log. Every wait stays bounded by the ten-second runUntil limit, so a regression fails the test instead of hanging it.